Before saving a character to the old text file format, the user gets a list of what that file cannot keep. The list still says that a feat's, spell's or proficiency's class is lost when the loaded rules lack it. The file now writes the class's name, so that warning is no longer true. The list also says nothing about letters the file cannot store. Any letter Windows-1252 has no byte for comes back as "?", which can quietly garble names and notes. The list should warn about such letters and name them.

TextFileLosses builds its list from the character's fields. Alongside the alignment the rules lack, it walks FeatsPicked, Spells and WeaponProficiencies, and for each entry whose class is unknown but whose kept name is present it adds a line from LackedClass. That made sense when the file held classes only by position. The writer now puts the class name after the place, through ClassNameForLine, for spells and proficiencies, and feat picks write it too. So those entries survive, and the three loops and LackedClass should go. The alignment warning stays.

The real remaining loss is the encoding. The file is saved as Windows-1252, and any letter without a byte there becomes "?". I could walk every string field by hand, but that would miss fields and drift from the writer. It is better to have WriteCharacterFile write into an ostringstream and scan the result with platform::CharactersOutsideCp1252. That way I check exactly the text that gets saved. WriteCharacterFile has to become const, since TextFileLosses takes a const character&. The scan skips single bytes, so ASCII and malformed bytes never count, and it keeps each letter once, in the order it first appears. A long text in another script could hold many distinct letters, so I name at most 24 of them (kLettersListed) and add " ..." after that.

Tests should pin down four things. A name with a letter outside Windows-1252 yields the new line naming that letter. A letter Windows-1252 does have, such as é, yields nothing. More than 24 distinct letters ends the list with " ...". And a spell whose class the rules lack is no longer reported.